Running the apply command on large meshes uses more memory than it should. The base OBJ's full parse result stays alive for the whole run. So does the parsed asymmetry mesh. Each input mesh also keeps its faces and texture coordinates after its host object is built. For dense meshes with many inputs, the peak memory is roughly the host objects plus a second copy of every topology. That limits the mesh sizes the command can handle. Memory should be released as soon as each piece of data has been handed to the host scene. Output and error messages must not change.

In RunApplyCommand the base file is read into `base`, and `base.mesh` is used for three things. It sets the vertex count that every selection, the asymmetry mesh and each input is checked against. It supplies the data for BuildHostObject. And it provides the "has N vertices" numbers in the mismatch messages. After the target object is built, `base` only supplies `base.mesh.positions.size()` for those comparisons. The whole ObjReadResult, including its faces, texture coordinates and file text, stays alive until the function returns. The asymmetry ObjMesh likewise outlives its BuildHostObject call. Each input's mesh keeps its topology through the writing step, even though the built object already holds that topology.

My fix is to record the base vertex count in a `vertexCount` right after the read succeeds. Every later comparison and message will use that value, so nothing downstream touches `base` again. Once BuildHostObject has run for the target, I reset `base` to a default ObjReadResult. I do this before the null check so the file is released on the failure path too. In the same way, I reset `asymmetry` to an empty ObjMesh right after its host object is built. The messages stay identical because the number they print is the same count, now taken from the saved value.

Inputs need more care. The writer later formats each output from the input's source text and new positions, so I cannot drop the whole mesh. A new DropTopology in the OBJ module will free only the faces and texture coordinates. It keeps what FormatObjWithPositions needs: source, positions and coordStart. I call it right after BuildHostObject for each input. This is better than rereading the file at write time, because that would mean a second parse and a chance that the file changed in between. It is also better than freeing the input entirely, because the source text is the output template. I still need to check that nothing between building and writing reads `input.mesh` faces, for example a triangulation or a face-count check.

Ordering matters. `vertexCount` must be taken after the base read succeeds and before any selection check. No check may read `base` after the reset. The asymmetry count check already happens before its object is built. The input count check reads only `input.mesh.positions.size()` against `vertexCount`, so it is unaffected. An unsuccessful BuildHostObject still leaves the base released, which is fine because we return right away.

Tests should show that outputs are byte-identical to before for polygon and triangle kinds, with and without asymmetry and selections. Mismatch messages for selections, asymmetry and inputs should still report the base vertex count. A test should also confirm that DropTopology leaves FormatObjWithPositions producing the same text.